When the configured remote FTP folder cannot be entered, the upload run does not clearly fail. The images may end up wherever the login left the session, and the queue and status line do not reflect a failure. A folder that cannot be entered should fail the run. Nothing should be uploaded. Both queued images should stay queued for the next attempt. The status line should read "Upload failed" with the server's reason for "Cannot change to <folder>", never "Upload finished". The session should still be closed cleanly.

The FTP upload tests show the happy path: both pictures go into their relative folders under the FTP path, the queue entries clear, and progress reaches its totals. There are also tests for a refused first upload, missing credentials, a vanished file and TLS modes. Nothing covers the case where the change into the remote base folder is rejected. That is the gap. If the uploader ignores a failed directory change, it probably carries on and stores files in the login directory. That is the worst outcome, because the files look published but are in the wrong place.

The queue is also being reshaped around these tests. The picture queue is now reached as M.Pictures in the cycle tests. Publishing is built from t.Sources() instead of global Settings plus SetQueue. So the test helper's queue no longer offers indexing by image kind, and pending entries are read through Pending(kind). Every check in this file that used t.queue[kind] has to switch to t.queue.Pending(kind). The meaning stays the same: an empty name means the entry was consumed, and a non-empty name means it is still waiting.

For the folder case, I want the run treated exactly like the other failure paths. Retrying with a fallback directory, or creating the folder, would be the wrong fix. Either one would silently put files somewhere the user did not choose. The secure-copy side is being tightened the same way in parallel: a failed or unstartable pscp now keeps the queue and says "Upload failed" rather than emptying the queue. So the FTP side should match. The queue stays intact, the status starts with "Upload failed (\"Cannot change to /www/site: " followed by the server's text, and the error code tue1 carries the same message into the event log.

To provoke it, I set FTPPath to "/www/site", which the test server probably does not have. I clear LightPath so the light image would target the base folder directly. If the uploader wrongly proceeded, the file would appear at t.root + "kvlight.png". Asserting that file does not exist pins down "nothing lands where the login left the session". Clearing LightPath matters here. With a subfolder set, a wrong upload might fail for a different reason and hide the bug.

The other edge is cleanup. A failure after login must still end the session. So I check for "Disconnecting (FTP)" in the log, and that "Uploading " never appears, meaning no transfer was even started. I also expect the log code "tucf4 " to appear. It is probably the record of the failed folder change, though what the code stands for is not clear from its name. Both entries, Light and Banner, must remain pending. This proves the failure aborts the whole run rather than skipping one image.

The test should pin down several things:
- Both queue entries are still non-empty after the run.
- No file exists in the login root.
- The status never says "Upload finished".
- Some status line starts with the exact "Upload failed (\"Cannot change to /www/site: " prefix.
- The log contains "tue1 Cannot change to /www/site" and the disconnect line, and has no upload attempt.

I scan t.ui.status for the prefix because the server's wording after the colon is not something the test should depend on. The remaining edits in this file are mechanical: each existing queue check is updated to the Pending accessor with the same expectation.